A client-side decorated window whose margin (its invisible shadow, given as _GTK_FRAME_EXTENTS) was set once before mapping should be placed by its visible frame at the screen's top and left edges. That should hold whether it is only moved there, made smaller there, or both. Some window managers get this wrong. Marco keeps the whole X window on the screen until the margin changes. Icewm does the same unless the request makes the window larger on that axis. The end-to-end test checks only plain moves, so it misses the resize cases. It should cover them, and it should still confirm that the client's margin stays as the client set it.

Today the test opens a window with margin 60,60,55,67 and waits until its outer frame equals the visible rectangle. It then moves the window to three corners, (100,8), (8,0) and (400,200), and checks only the origin of the outer geometry. Size is never changed, and never checked after the first wait. Icewm's behaviour depends on whether the request grows the window on an axis, so a window made smaller at the edge is a case this test cannot catch. Snapping does exactly that: a smaller zone at the top edge shrinks the window as it moves it.

I will turn the loop into a table of named steps. Each step has a corner and an optional size, and I use the step name in SCOPED_TRACE so a failure says which step broke. The steps are: move to the top edge, move to the top-left corner, shrink in place at the corner, move along the top edge while shrinking further, and move back inside. Each step calls windows.moveResize with the optional size. I assume moveResize with no size only moves the window; that needs a check in the windows helper, which probably needs this entry point added or widened.

A running size starts at the visible size and is replaced whenever a step gives one, so steps without a size expect the last size. The check becomes the whole outer Rect against Rect(corner, size), not just the origin. It has to pin down both parts: the visible frame lands at the edge coordinates and does not get pushed in by the shadow, and the size is exactly what was asked. The margin check after the loop stays as it is.